When a record's column count is lower than the columns it actually stores, the reader rejects it with one up-front pass over every column, separate from the place where values are read. The rule should instead apply exactly where it matters. A record should give no row only when its damaged count would make a stored fixed column come out as NULL. Otherwise it should read normally. Records with a count of 0 must still give nothing. Columns added after the record was written, and positions worked out from column order, must still read as NULL.

Today `RecordToValues` calls `CountHoldsStoredColumns` before building the row. That function returns false for a column count of 0. It returns true when positions are worked out from column order. Otherwise it walks every usable column: if a column has a `hid` above the count, an offset of at least 4, a nonzero length, and bytes that end within `fixedPartEnd`, the whole record is refused. This judgement sits apart from the loop that reads values. It condemns the record because of what the count implies, not because of what the read actually produces. If `IsNullInRecord` does not report such a column as NULL, the record is probably dropped for nothing.

I want the check to move into the value loop, at the point where a column is found NULL. That is the moment a damaged count would turn real fixed bytes into a false NULL and shift the bitmap and variable columns after it. The record then gives no row rather than a row of NULLs. I reduce the helper to a per-column predicate, `CountLeavesOutStoredColumn`, with the same four conditions and a `judged` flag. The flag is computed once as `!object.workedOut.used`, so worked-out positions are still never used to refuse a record. I keep the 0-count refusal as its own early return with a comment, because it concerns the whole record and not any one column.

I considered keeping the up-front loop and just consulting `IsNullInRecord` inside it. That would repeat the null test and still walk the columns twice. Folding the check into the existing loop is simpler and keeps the condition beside the value it protects. Unusable columns are still skipped before the test, as they were before. The compressed path (`cdFlag`) returns before any of this and stays untouched. Callers of the old helper need a look, to be sure nothing else relied on it.

Tests should cover several cases. A fixed column inside the fixed part, with `hid` above the count, that reads as NULL must give no row. A column whose bytes run past `fixedPartEnd` must read as NULL with the row kept. With worked-out positions, the same damaged record still yields NULLs. A count of 0 gives no row. Columns with an offset below 4 or a zero length are never used to refuse a record.